Two differential test suites, one for MessagePack loading and one for YAML loading, each keep a private copy of the same deep "structurally identical" comparison. The copies have already drifted: only the MessagePack one decodes deferred containers before comparing. I want one comparison shared by both suites through the reference helpers, so every differential test applies the same strict rules.

Today each test file defines its own `same`. It checks that both values hold the same variant alternative. That keeps signed and unsigned 64-bit integers apart. Doubles are compared by their bit patterns, so -0.0 differs from 0.0 and a NaN matches only a NaN with the same bits. Arrays and maps are walked element by element, in order, comparing map keys and values. Everything else falls back to `==`. The MessagePack copy calls `decode_deferred()` on both sides first. The YAML copy does not. If a YAML result ever holds a deferred container, that copy would compare undecoded state, or take the wrong alternative. The two have drifted once already, and a third copy would drift too.

I'll declare one function in the reference namespace next to `eager_from_msgpack` and `node_graph_from_yaml`, and document that it decodes deferred containers. I'll implement it in the reference source, which needs `<bit>` for `bit_cast`. A member or operator on `Value` is the other option, but the bit-exact double rule is a test oracle, not general equality, so it belongs with the reference code. Both `expect_same_outcome` helpers then call it and keep their messages as they are. I'll also check that `decode_deferred` can still be called on a const `Value` from the new location. A test should pin down that -0.0 and 0.0 differ, that equal-valued signed and unsigned integers differ, and that a deferred array equals its decoded form.